Tests across the project each make and clean up their own scratch folders in different ways. Some use a fixed name under the gtest temp dir plus the pid, some use mkdtemp under /tmp, and some never clean up. Runs can collide or leave files behind. Every test should get its own private folder that is removed automatically, however the test ends.

In this transcript test, WritesJsonLinesToAFile builds its output path from ::testing::TempDir(), a fixed "transcript_test." prefix and getpid(). It deletes the file with std::remove only at the very end. If an ASSERT fails before that point, the file stays on disk. The pid keeps separate processes apart, but two runs can still meet if a pid is reused. Other suites handle this with hand-rolled mkdtemp patterns hardcoded to /tmp, or remove_all in TearDown, and each does it a bit differently. The floppy image test even has to loosen permissions before it can delete.

I'll switch all of them to the shared testsupport::TempDir helper. It creates a unique folder, reports whether that worked through ok(), and removes itself when destroyed. Here that means a local TempDir("transcript_test"), then an ASSERT on ok(), then a path joined with operator/ to "transcript.jsonl". The manual std::remove call goes away.

In the fixtures, the TempDir member's initializer runs before SetUp. Its destructor runs after TearDown, so any flush in TearDown, such as HostFlushWrites, still happens while the folder exists. I still need to check that the helper handles read-only entries the way the floppy test's old TearDown did.

The transcript test keeps checking the exact JSON-lines content. The other suites only need their paths to keep resolving as before.